Right now anything can set a police truck's pursuit flags, its timers, its bridge and player links, and its build and removal state, because they are all public fields on `car_police_e`. Traffic cars are open to writes the same way, through the slots' car accessor. This state should change only through the truck's own steps (or the traffic's own logic), and other code should be able to read it but not write it. The police truck tests still need to set up a scene, such as giving a truck its bridge or putting a lagging pursuit timer in place. They should keep checking exactly the same behaviour.

Today `car_police_e` has a public fields section: `bridge`, `player`, `pursuit_on`, `direct_chase`, `history_index`, `pursuit_timer`, `siren_sound`, `siren_parts`, `siren_angle`, `give_up_distance`, `standing`, `pursuit_pending`, `removed`, `remove_request`, `built` and the pending pose, among others. The police truck tests read and write these directly. The fixture sets `bridge`, `player` and `built` by hand. Several tests push `pursuit_timer` to 10.5 to force the lagging jump. The unregistered-truck test gives a second truck a bridge and then calls `remove()`. On the traffic side, tests fetch a car with `traffic->slots().car(...)` and change its `model` or `siren_bits`. Nothing stops production code from doing the same thing.

I plan to gather the truck's fields into a nested state struct with a comment saying only the truck's own steps write it. Public readers get it through a const accessor. `request_remove` then sets `remove_request` inside that struct. I could add a setter for each field the tests touch, but that would give production code back the same write paths under new names. I could make the tests friends of the class, but then the class would need to know about the tests. Instead I'll use a small access helper header in the test tree. It hands out a mutable reference to the state for test setup only. That probably needs one friend declaration for the helper. I'll do the same for traffic cars: a test-side access helper that returns a writable car, and a reader for the whole car array. The slots' mutable car accessor then probably stops being public, but I still need to check how it ends up.

In the tests, every check becomes a read through the const accessor. Every setup write goes through the helper. That covers the fixture's bridge, player and built flag, the lagging timer in both jump tests, and the second truck's bridge. The traffic writes in the offence-pending test also move to the traffic helper. The loop over `siren_parts` keeps working through a const reference, since it only reads. The `siren_bits & 1` check gets longer, so its message moves onto its own line.

Other test files also use `slots().car()`, including the lane-list, curve-flag and ring spawning tests. They need the same switch, or they stop compiling once the accessor tightens. The iteration over all cars in the slot-0 test, which includes slot 127, needs the helper's whole-array reader.

I need to watch for a few cases. The second truck is never registered in the bridge, so its bridge has to be written through the helper before `remove()`. Otherwise the log line "police not registered" would not be the path under test. `built` must still be settable after `create_body` runs, so the build-in-first-frame path stays unexercised in the truck fixture. It stays covered in the sample fixture, where `built` is only read. The siren sound pointer is passed to `snd_record_state` from the const view. That should be fine as long as the function takes the pointer by value, which still needs a look.

The tests should keep every existing expectation unchanged. Those include the 4e8 give-up distance, chasing within about 3536 and the stop at 2400, escaping beyond five times the start distance, the history jump beyond 10000, never landing in the player's rig, the post leaving beyond 1.1 times its distance, and the siren angle wrapping to 90 degrees. That way the move into the state struct is shown to change no behaviour. The strongest check is that the const accessor makes any stray write fail to compile.